When a combo slider or combo view gets an initial value from the skin (the INITIAL_VALUE parameter), the combo itself reports that value, but its drop-down slider or scroll view does not. Opening the drop-down therefore shows a position that disagrees with the displayed value. The inner control should start at the skin's value.

A related case should also hold. If the program sets the combo's value while the user is dragging the slider, the combo's value and text should update at once. The slider should take the new value on release, so both end up equal and no stale value is reported.

Today `LComboSlider::Initialize` binds the drop-down panel, hides it, builds the handler table, looks up the slider with `GetSlider()` and registers `OnSliderValueChange` on it. It never hands the combo's current value to the slider. `LComboView::Initialize` does the same with `mViewRCPtr`: it binds the scroll view, hides it and registers its handler. The skin's INITIAL_VALUE is probably applied while the descriptor is processed, before these children are bound. The combo stores the value, but there is nothing to forward it to yet, so the inner control keeps its default.

The simplest fix is to push `GetValue()` into the child right after it is bound in each `Initialize`. I could instead defer applying skin parameters until after initialization, or make `SetValue` queue a pending value for a child that does not exist yet. Both touch more general machinery, and each combo already has one clear point where its child becomes available. I do the push before `RegisterClassHandler`. That way any value-change notification the child raises from this first set does not echo back into the combo and re-fire its own events. For the slider, `GetSlider()` may return nothing, and the existing comment says a combo without a slider only keeps its value, so the push needs an `if (slider)` guard. The view path is already inside `if (mViewRCPtr)`.

The drag case is about ordering. While `IsDragging()` is true, a programmatic `SetValue(0.9)` must update the combo's value and its text ("90" on a 0–100 range) and fire exactly one NID_VALUE_CHANGE. It must leave the slider thumb where the user has it. On release the slider should adopt 0.9, not pass its dragged value back to the combo. I still need to check whether the current slider and combo handling already does this, or whether the combo has to hold a pending value and apply it on release.

The tests should cover both cases. The first builds each combo from a descriptor with INITIAL_VALUE "0.6" and checks the combo, the view, `GetSlider()` and `GetDropDownControl()` all read 0.6. The second drags, sets the value mid-drag and checks the text and the single event while dragging. After release it checks that the slider and combo both read 0.9 and that every recorded value event carries 0.9.